On the serial link, exchange drops leftover input only before it writes the frame. Whatever arrives while a long frame is still going out at a low speed can be taken as the answer to the new command. Only the answer to the current command should count, even when the register answers within microseconds, as it does on a pseudo-terminal. A failure to clear the input or send the frame should be reported as not sent.

Today SerialTransport::exchange calls discardInput and then writes the whole frame. discardInput returns nothing, so a failed PurgeComm goes unnoticed. write only hands the bytes to the system. A long frame at a low baud rate can take seconds to leave the port, and anything that lands in that time stays in the input and passes for the answer. Calling discardInput again after the whole frame would race a fast register, which can answer before the purge runs and lose part of its own answer. The register answers nothing before the frame's check byte arrives. So I send the frame without its last byte, call a new drainOutput that waits until the transmit queue is empty (FlushFileBuffers on Windows), discard the input again, and only then send the check byte.

discardInput now has to return an Error, and drainOutput is needed on both the Windows and POSIX ports; the POSIX side still needs a look. Any failure along the way counts as kErrorNotSent. That is sound because a frame without its check byte is no command, so the register carries out nothing. The tap still records the full frame. A test should put stale bytes in the input before the exchange and send noise during the body, then check that only the real answer comes back, including when the reply is instant.